The sources drift in formatting. In one header, trailing comments sit after several spaces, aligned by hand and inconsistently. Elsewhere, long declarations and calls run past a sensible line width, and initializer tables are packed several fields to a line. The whole code base should follow one mechanical formatting style, so that diffs stay small and reviews focus on content.

In the chart store header, the trailing comments on hasChildrenMessage, levelTwoFree and proposeLevelTwo are separated from their declarations by runs of spaces. Someone lined these up by eye, and they don't match each other or the neighbouring files. The Connection header does the same thing, and it also has an over-long forEachRow declaration and a stray blank line. The test helpers and the RecordWindow command table have lines far past any reasonable width. The cause isn't a bug. There is simply no formatter enforcing one style, so every hand edit adds a bit more noise.

I'd rather run the project's formatter across every file than fix spacing by hand. That gives one trailing-comment spacing, wrapped long lines and one field per line in braced tables. Going file by file would just drift again. In this header only whitespace before comments changes, and no declaration, signature or comment text changes. Elsewhere only whitespace and line breaks change, so no behaviour changes and no new test is needed. What a test can pin down is that everything still builds and the existing suites still pass unchanged. That confirms the reformat touched layout only.